A slot has two code paths that read a reader attribute through a token's storage and cache it for C_GetSlotInfo. They do not behave the same way. The path used right after a token is set up calls the storage without checking that the token has one. It also caches the value whether or not the token's objects are initialized. The on-demand path checks for storage and caches only for a set-up token. Both paths should read and cache reader attributes the same way, so that a token without storage is handled gracefully and the cached answers follow one rule.

Today `KeepReaderAttributes` loops over the attributes C_GetSlotInfo needs and skips any already in `readerAttributes_`. For each of the others it builds a `tru::BufferDynamic`, calls `token.GetStorage()->GetSlotAttr` directly and writes the result, or an empty string, into the map under `readerNameMutex_`. `ReadReaderAttribute` does the same read through `ReadSlotAttribute`, which returns false when there is no token or no storage. It converts the buffer to a string and caches it only when `token->IsObjectsInitialized()`. The first path therefore dereferences `GetStorage()` without a null check. The surrounding catch only takes `std::exception`, so a null storage is not covered. The first path also never asks whether the token is set up. The two copies have drifted apart, and I want a single routine that both call.

The snag is that `ReadSlotAttribute` takes a `const std::shared_ptr<Token>&`, and `KeepReaderAttributes` only has a `Token&`. I could build a shared_ptr there, but that would mean a non-owning or aliasing pointer just to satisfy a signature. Changing `ReadSlotAttribute` to take a plain `Token*` is simpler. It already tests for null and never needs ownership. The callers that hold a shared_ptr, `GetDescription` and `GetHWSerial`, then pass `token.get()`, which still gives a null pointer when there is no token, so their existing null handling keeps working. I am adding a private helper that takes a `Token&`, reads through `ReadSlotAttribute`, fills the string and caches it when the token's objects are initialized. It returns whether the attribute was given and lets storage exceptions propagate. `ReadReaderAttribute` keeps its try guard, its catch that records `failed` and returns false, and its slot-mutex try-guard around the call. `KeepReaderAttributes` keeps its own catch and discards the returned string. The header needs the new signature and a comment stating that the helper throws what the storage throws.

There is one behavioural shift to confirm. `KeepReaderAttributes` will now cache only when `IsObjectsInitialized()` is true. It is described as running on a token just set up, so this probably makes no difference in practice, but I need to check the call site. If it runs before objects are initialized, the cache would stay empty until an on-demand read refills it. An attribute that is absent or empty is still cached as an empty string, as before.

Tests should cover these cases. A token with null storage passes through the post-setup path without crashing and, when its objects are initialized, caches an empty string. A set-up token caches the value from either path. A storage that throws leaves the map untouched and, on the on-demand path, reports that token as `failed`. `GetDescription` and `GetHWSerial` still fall back correctly when there is no token.